When a long action runs behind the "please wait" panel, the panel shows only its text. The person cannot tell how far the action has come. Because the work runs on the UI thread, the windows do not repaint, so the program looks frozen. Some actions also need to ask a question with three answers: Yes, No and Cancel, where closing the box counts as Cancel. Today only Yes/No boxes exist. The wait panel should show a percentage while the action runs and keep the windows painted. A right-to-left warning box with Persian Yes/No/Cancel buttons should be available too.

Right now WaitWindow is a borderless panel holding a label and nothing else. showPleaseWait creates it on first use and calls showNow over the main window, and the UiServices interface has no way to report progress. The long action runs on the same thread, so nothing repaints until it returns. I'm adding a progress bar to the panel, hidden at first, with range 0 to 100. setProgress(percent) treats -1 as "hide". Any non-negative value is clamped to 100 and displayed, and adjustSize runs only when visibility actually changes, so the panel does not keep resizing at every step. showPleaseWait resets the bar to hidden, so a figure left from an earlier action never reappears.

pleaseWaitProgress updates the bar only if the panel exists and is visible. It then calls processEvents with ExcludeUserInputEvents. I prefer that over moving the work to another thread: the actions already run synchronously, and this lets the windows paint without letting clicks or keys re-enter code that is halfway through. Its name and the Yes/No/Cancel question are new virtuals with default bodies in the interface. The default for the question is No. This way other implementations still build. I'm overriding them in the scripted test UI and in the dimming wrapper, which should dim around the three-way box just as it does around its other boxes.

questionYesNoCancel builds a Warning QMessageBox over the active window, right-to-left, with the buttons labelled بلي, خیر and انصراف. Yes is the default button and Cancel the escape button, and any result other than Yes or No maps to Cancel, so closing the box counts as Cancel. Tests should pin three things. The scripted UI records every progress figure in order. It records every question text. When no answer is queued, it returns Cancel. For the widget side, it is worth checking that -1 hides the bar and values above 100 show as 100.